The Simply Puzzle mode passes difficulty around as a bare int "bank difficulty", and it defaults to 1. Its play request and remembered difficulty should carry the typed puzzle difficulty, as the menu and the puzzle drawing do. That way a wrong or raw bank number cannot slip through unnoticed.

Today MNSimplyPuzzle::OnPlay takes (int type, int difficulty), and m_currentDifficulty is an int that starts at 1. The menu's PlaySignal is moving to kSignal2<int, ePuzzleDifficulty>. MNPuzzleMode::DrawPuzzle and RulesOf are also taking ePuzzleDifficulty. So this header has to follow, or the slot no longer matches the signal. I could keep an int and convert at the boundary with BankValueOf or DifficultyOfBankValue, which the tests use. That would leave the raw bank number as the mode's state, and that is the thing being removed.

Instead I make OnPlay take ePuzzleDifficulty and store it as is. m_currentDifficulty defaults to PUZZLE_DIFFICULTY_BEGINNER instead of the literal 1. I assume the bank value 1 was beginner; that still needs checking. The .cpp definition of OnPlay changes to match. The test helpers Play, ReachPuzzle and StartPuzzle switch to ePuzzleDifficulty too. A test should still start a puzzle through PlaySignal at each offered difficulty, MINI included on the debug profile, and get a puzzle drawn.